In the cart dialog, the View Account action does nothing, because the cart is opened with no account handler at all. It should open the same account dialog that Edit Account opens on the main window, so customers can check their account details while checking out.

Right now openCartDialog builds its CartDialogEnvironment from the dialogs service, the view, the message box and mainWindowReady, and passes an empty final member, {}. That last member is the hook the cart dialog calls for View Account, so the button has nothing to run. I fill it with a lambda that captures the agent by reference and takes a ui::DialogView* owner. The lambda calls openAccountManagement(agent, *owner), which is what Edit Account uses. I prefer reusing that path over building a separate account view inside the commerce code, because then both buttons behave the same and the commerce layer does not learn about app-level account management.

Capturing the agent by reference should be fine, since the agent probably outlives any dialog it opens; that still deserves a quick check. If the owner pointer is null the lambda does nothing, because openAccountManagement needs a view reference. I need to include app/pending_features.h, where openAccountManagement is probably declared. A test should press View Account in the cart and confirm the account dialog opens over the given view.